The breadcrumb and navigation bar wizards insert their rules in different ways. When the style sheet has never been saved, the pages chosen in either wizard are never linked. Both wizards should insert and link the same way, saving an unsaved sheet first.

Today `OpenBreadcrumbWizard` goes through `AddWizardRules`, which calls `runAddRules`. `OpenNavbarWizard` instead calls `insertGeneratedRules` and then links separately. Both end in `publishing::LinkWizardPages`, which returns early when `hasFileToLink` fails, so an unsaved sheet drops the chosen pages silently. I am merging the two paths into one window method that inserts with `runInsertGeneratedRules` as a single undo step and then handles linking. When there are pages and `GetFile()` is empty, it calls `SaveAs()` first. It links only if a file exists afterwards, so a cancelled Save As leaves the pages alone.

That method takes the preview-page choice as a parameter, and the window header includes the publishing header. The enum name `WizardPreviewPage` is also wanted for a wizard-rules helper that builds a preview HTML page. So I rename the enum to `LinkedPagesPreview`, which describes what it controls, and update its uses. Tests should check that empty rules insert and link nothing. They should also check that `AddOnly` leaves the current preview page unchanged.